Every editor window (the main settings window Form8, the language chooser Form9, the global settings Form27, the own-preparations list Form25 and the product windows) repeats the same plumbing. Each keeps its own reference to the window set, sometimes a copy of its text table, and its own FATisk that looks a text up in the current language. The windows should share one common way of getting their texts in the chosen language. Duplicated plumbing is easy to get subtly wrong in one window and makes new windows tedious to write.

Today TForm8 derives directly from forms::Form and keeps a windows_ member, initialised last in its long constructor list. Its FATisk sits in another source file, which builds texts::mainWindowTextTable() on every call and looks up editorText(volba, windows_.Languagem). The other windows do the same, either with a stored table_ or, for TForm8, a table fetched per call. I am moving all of them onto a common EditorWindow base that takes the application, the window set and the window's text table, and that keeps windows_ and provides FATisk. For TForm8 that means the constructor passes texts::mainWindowTextTable() to the base. The windows_ initialiser at the end goes away, and the source file that uses the table needs the main_window_table.h include.

The constructor body still writes windows_.Form8 = this. That now relies on the base having set windows_, and base classes are initialised before the members, so it holds. The header's FATisk declaration and windows_ member go away, and the old FATisk definition in the load source is deleted along with its include. Form9 gets an empty table, since its items are the languages' own names. A test should check that FATisk on TForm8 returns the main window text for the current Languagem and follows a change of language.